Machine stops are not recorded in the database today. Only samples and alarms are. Stop periods, with their reason code, planned flag and text, need to be stored. Shift figures and pareto summaries that are already computed must update once a stop's reason is known, so downtime reporting stays correct.

Right now the writer header declares `write(int n)`, and `flush()` passes it a count taken from the queue. It then writes `queue_->at(i)` for each index and calls `drop(n)` afterwards. There are only two prepared statements, `sample_` and `alarm_`. Nothing outside the writer learns which rows reached the database or which machine and job ids they were resolved to. Because of that, the shift and pareto code cannot react to a stop row whose reason has just been filled in.

I'll give the writer a third prepared statement for stops, an upsert keyed on machine and start time. I'll also add a hook, `onWritten`, that fires once per row after the commit and passes the resolved ids. `write` takes the rows themselves and records each row's ids in `rowIds_` as it goes. The hook runs only after `write` returns true, so a rolled-back transaction never reports rows. The loop is bounded by both `rows.size()` and `rowIds_.size()`.

A test should check three things: stops upsert on (machine, start_t), hooks fire only after a commit with matching ids, and a failed transaction fires nothing.